When a conversion finishes, the completion notice's "open folder" link does nothing. The main window runs modally, so a notice that is its own top-level window never gets clicks. When no program can show the folder, the link also fails silently, while Open tells the user. Clicking the link should show the output in its folder. If nothing can show the folder, the user should get the same message Open gives, in their language. The Help menu's web-page commands should say so when no browser opens the page.

Today OnItemEvent creates the CConversionNotification with a null parent. Because the main window runs modally, a separate top-level window receives no input, so the link click never reaches the opener. Giving the notice `this` as its parent makes it a window of the main window, so it can take clicks while the window is modal. It then goes away when the main window does, which is acceptable: it went with the program before too. Inside the notice, the link's reveal path passes an empty callback, and its open path ignores OpenUrl's result, so a failure is lost. I'll give the notice a not-shown handler that it calls on either failure. From the dialog I'll wire that handler to COutputFolder, which gets a public TellNoFolderProgram that Open can share. The handler captures a QPointer to the dialog, because the notice can outlive a click's context. CHelpCommands now takes a prompter too, so SetPrompter has to forward it there, like the other commands.

The test should run the window modally, with the real message boxes. It clicks the link and checks that the output file is revealed. Then it makes both reveal and open fail. It checks the message for the output's own folder and for another folder chosen since, in English and in German. It ends back in English, because the chosen language is kept for the tests that follow.